Language captions are applied by searching the form's widget tree with findChild, while the form otherwise resolves its controls by name through its own index. The two can disagree, so a translated caption could land on a different control, or miss one. Captions should reach the same controls.

Today applyLanguageCaptions takes a root widget and calls root->findChild for each caption's objectName. That is a recursive search that returns the first match. TMForm::ApplyLanguage passes `this`. The form already looks up controls by name through ControlNameIndex::Find. If that lookup and findChild differ, for example with duplicate names or controls parented outside the form's tree (I still need to check which cases really occur), the captioning goes to a different control. So the helper should not decide how names resolve. The caller should supply the lookup.

I could pass the index itself, but a std::function taking a name and returning a QWidget* or nullptr keeps the language module free of the window code. It also lets the test supply a plain findChild lambda over its own root. The behaviour otherwise stays the same: a nullptr result is skipped, and the returned list keeps caption order. The header needs <functional>. The implementation, the test call and ApplyLanguage all change to match, and ApplyLanguage needs the named_control.h include. The test should still confirm tab text, titles and texts, and that controls whose names have no caption stay untouched.